Loading a ToolBox file is only checked indirectly today. The tests cover looking codes up in records that were already loaded, but nothing checks how a file is read. That includes keeping only the group's crew type, reading flags and times, handling CRLF and very long lines, the limit on stored items, the messages for a bad or unreadable file, and the fall back to the default ToolBox. These paths decide which activity codes a schedule uses, so I want each of them pinned down. I also want the existing lookup tests shortened so the new ones stay readable.

The current lookup tests compare every field of the returned info one at a time: activity, credit, duty, second duty and reserve. The case table carries a column for each of these, and there is a separate found flag. One test also walks all 117 built-in rows and checks particular column positions. A further fixture test, RecordsBeyondTheCountAreIgnored, makes sure a record past AbsenceCount is not found. Nothing exercises ParseToolBoxText or LoadToolBox, which are the functions that fill AbsenceCount and Absences in the first place.

Before adding file tests, I'll shrink what is already here. A small Found helper turns a lookup result into "activity credit flags", where each of duty, second duty and reserve is written as D or -, and a missing result becomes "none". That lets each case fit on one line and fail with a readable string, and ShortPilotRowIsSkippedWithTrace and the VC case can use it too. I'm dropping the column-layout test for the built-in rows, since the lookup cases already read those columns through real codes, and the full-row check mostly duplicated the data. The past-the-count check moves into UsesRecordsOnlyAndHandsOverTheirValues. A record added after the count is not found, and neither is an unknown code when the count is absurdly large.

For the file I'll build input with a ToolBoxText helper rather than keeping fixture files. It writes the header (TLToolBox, a version, the date, a blank line), then a count, then for each item its code, type, tracking code, description, start, end, credit, second value, four flag lines and a "-" separator. Both the count and the line ending can be overridden. The cases I want are these. A pilot group keeps only Pilot records and a cabin group only Cabin ones. A later file replaces the earlier one whole, date included. Only an exact "Y" sets a flag, so "y" and "Y " do not. CRLF reads the same as LF. A 100012-character description is cut to 256, and the following fields still land in the right place.

The bad-file cases need their exact dialog texts:
- An empty file, or the header spelled TLToolbox, gives "Not a Valid ToolBox…".
- A header alone, a record cut short, or fewer records than the count gives "Error Loading Absences…".
- A negative or non-numeric count gives "No Absences to Load from File".

In every case the parse returns false, AbsenceCount is 0 and the heading reads "Default ToolBox". The corrupt cases also clear the ToolBox date, while the other two keep the date from the previous good load.

Capacity needs care at both edges. With kAbsenceCapacity plus five items, the first kAbsenceCapacity are kept and the "Maximum Number of ToolBox Items Reached" message appears. With exactly the capacity there is no message, even when a Cabin record follows or a cut record sits after the last kept one. An item whose start is 24:00 or whose credit is 8:75 is refused and listed under "ToolBox Items Not Loaded" with its reason, and the items around it still load. For LoadToolBox, a missing path or a directory gives "Unable to Open File" plus the path and leaves the loaded records alone.

Other pieces probably have to exist for this to compile. TAbsence needs equality so a whole record can be compared. ScriptedInteraction needs Dialogs and ListLines. A TempDir helper under support needs to exist. All of these still need a look. The expected values in the full-record check come from hh:mm converted to minutes: 07:30 is 450, 23:59 is 1439, 5:18 is 318 and 150:00 is 9000.